A model file that is cut off inside its tool records should be reported as damaged in its object section, and the parse should say so without a failure code. Today the test for tool blocks never pins down this case. Truncated files are a realistic failure, so the reader's verdict on them needs to be stable.

The existing test in ModelFileRead checks that tool blocks are validated against their capacities. It parses a valid text, confirms tool_surfaces_read, and then uses a replaced helper to corrupt individual fields. No part of it covers a file that simply ends partway through the tool data. A truncation differs from a field with a bad value, because the parser runs out of input instead of finding a wrong value. I want it pinned down that this counts as damage in the object section and does not slip through as a clean or partial read.

I can cut the text right after the objects header line, "     0  0  0  0  1\r\n", and parse what is left into a fresh ModelFileContent. Building this from the full text is simpler than writing a separate fixture. I first assert that the line exists so that a change to the fixture fails loudly. The test should expect Status::damaged and info.failure_code equal to -1. The parser may need adjusting if it reports something else.